When the amplifier does not answer, the window freezes for seconds whenever the revision, serial number or firmware match is asked for again, for example on a card click or a button update. A silent amplifier should be queried once per connection. A new connection, even a swapped amplifier, should be followed up again.

Today `followUpConnection` runs once, guarded by `m_followedUp`. It reads the revision and serial number, but it asks `m_com->NeedsFirmwareUpdate()` directly, and `updateDeviceButtons` asks it again on every call. The link caches only successful answers. A silent amplifier is therefore queried again each time, and every failed query costs its retries' waits. The guard also misses a reconnect that happens between two ticks, so a swapped amplifier keeps the old facts. I want the link to remember a failed read per connection. That belongs mainly in `CachedQuery`, with flags that `ForgetDevice` clears. On this side I move what the follow-up keeps into one `readConnection` helper. It stores the connection number and the firmware match in `m_followedConnection` and `m_firmwareMatch`.

The timer then follows up again whenever `GetConnectionNumber()` differs from the stored number. `updateDeviceButtons` uses the stored match instead of querying. After the wizard I call `readConnection` again: an updated amplifier comes back as a new connection, and otherwise the link answers from its cache. Tests should pin down three things. A silent connection sends each query's four tries only once. An unreadable revision counts as older firmware and offers "Update Firmware". Loading and selecting cards stays quick. A link-level test should show that the queries are asked again after a reconnect.